The tests that compare a system error's text against the expected wording spell the helper out in full as zq::test::os_text at every call. That is noisy next to the rest of each file, which already uses the shorter names it has in scope. The support header's comment also does not clearly say what text it builds. I want shorter, consistent spelling across the test files and a header that states plainly what it produces, with no change to what any test expects.

Today this settings test file calls zq::test::os_text(ENOENT), EISDIR, ELOOP and EFBIG with the full namespace, while the helper header builds the reason from std::system_category().message and appends " (os error N)". The qualification adds nothing. The file already opens with using namespace zq, so test::os_text would resolve. I drop the prefix to a bare os_text, which matches how some other test files will write it. Those that refer to other zq::test helpers through the test:: prefix get test::os_text instead. A bare name only compiles if the file brings zq::test names into scope somewhere, probably through a using directive further down, so I still need to check that before relying on it. I also move the os_text.hpp include up among the support headers so the include blocks read consistently across files.

In the header I rename os_wording to os_reason, build the text with fmt::format, and add the fmt include. I also rewrite the comment: the text is "{reason} (os error {number})", with the reason in the wording of the running C library and the number from this system, so no test depends on glibc or macOS wording. Any other caller of os_wording has to move to the new name. The expected strings must not change, so the existing cases for missing files, folders, symlink loops and an oversized write are what show this is a pure refactor.